Coding a stripe today costs a full round trip through the pending-bit state for every 8×8 block. Each block reloads and stores CodeVal, CodeSize and optr, and checks for a flush on its own. The wanted outcome is faster stripe coding that produces exactly the same bytes.

Right now code_stripe calls MCU once per block and checks optr against outbuffer before each call. Every code_block loads the pending bits from CodeVal/CodeSize, codes one block, writes its whole bytes back and stores the leftover bits. A run of blocks across a stripe could keep the bits in the 64-bit accumulator the whole time. So I want a per-path entry that takes a pointer and a count. It needs the active transform kernel cached when select_path runs. The reference path has no kernel, so it stays on MCU_reference one block at a time. If nothing has been chosen yet, it picks best_path first, the same as current_path does.

The caller has to work out how many blocks outbuffer can surely hold, which is the free space divided by max_block_bytes. When that comes to zero it flushes. I'm raising outbuffer_size so that batches are longer. Since code_into only reads codes for nonzero coefficients, the kernel contract can leave codes unspecified for zeros, and the kernel test should compare codes only where want is nonzero. Tests should also pin down that batched output matches per-block MCU output byte for byte, including lastDC and the pending bits at the end.